At download pace 0, a slot that finishes a transfer goes idle and waits for the main thread to notice the end and arm it again, so throughput stalls between items. A busy slot should already hold its next item and start it the moment the current transfer ends. A stopped run must start nothing.

Today Dispatch returns as soon as no slot is idle. StartTransfer builds an Arming and arms the slot directly. RecordOutcome reads the finished attempt's figures from the slot, and when there is no item it calls ClearSlot itself. So a slot only gets new work after the main thread has handled the done callback and dispatched again. I want to split StartTransfer so that building the job, MakeArming, can be reused. It returns an optional because an item with no URL is recorded as failed and produces no job. At pace 0, Dispatch can then queue a next job on each busy slot that has none (FirstWithoutNext), as long as the budget allows.

Once the socket can install the queued job the moment a transfer ends, the finished attempt's figures would be overwritten before RecordOutcome reads them. So the done callback has to receive an Outcome that is taken off the slot, and the header's RecordOutcome signature changes with it. Stop must drop every queued job, and StopTransfer drops it too. Tests should check that the Outcome holds the right byte count even when progress reports counted more, and that a stopped run starts no queued item.